When a statement's assignment or increment is followed by leftover text, the place is already written before the error for the leftover text is raised. Such a statement should change nothing: its target should keep the value it had before. It should still fail with the same error the statement reader gives today, which is error 31 for a stored statement and error 129 for one typed in or read from a file. This matters because a half-executed statement with a syntax error silently alters variables and array entries. That is surprising and makes recovering from typos harder.

Today the assignment path forms the right side completely with old_expre into a ValueCell. It then re-finds the target and writes it. The comment already promises that a failing right side leaves the place alone. The same holds for the increment path, whose amount comes from increment_amount, and for accumulate, whose term comes from old_term. None of these checks whether the statement actually ends after the right side. The check probably happens later in the caller that reads the statement, so by the time the error appears, the write has already happened. That is the cause: the end-of-statement check comes after the side effect.

The fix is to perform that check inside each of the three paths, between forming the value and re-finding or writing the target. I'll add a small helper, require_statement_end. If at_statement_end() holds it returns; otherwise it abandons with the current token, using the error the reader would have raised. Error 31, tokens_left_over_after_function_body_error, applies when *flag is non-null, which I take to mean a stored statement. Error 129, statement_must_end_semicolon_colon_error, applies otherwise, for a statement typed in or read from a file. I need to include toplevel/dispatch.h, which probably declares at_statement_end. Another option is to defer all writes until the caller has checked. That would mean restructuring the place and value handling across callers. Checking early, right where the value is already held in a ValueCell that gets discarded on abandon, is local and reuses the existing "value formed first" discipline.

Edge cases come next. In the increment path the check has to come before the sign flip and before sparse_zero_set, because an absent sparse entry would otherwise be created even though nothing is assigned. The same ordering matters in the assignment path. The check must run after the right side has been fully scanned, so that token is the first leftover token. I should check that at_statement_end treats every legitimate terminator the same way the reader does. If it doesn't, valid statements would start failing. I should also check that the reader's own later check still agrees with this one and doesn't report a second, different error.

Tests should cover assignment, increment and each accumulate operator on a variable, an array element and an absent sparse entry, each with trailing junk. Each case should confirm the old value, or the absence of the entry, is preserved. Stored statements should give error 31 and typed statements error 129. Statements that end properly should behave exactly as before.